The replay viewer walks the recorded script with its own index and its own copy of the "stop at `quit`" rule, and the resumed-game code has another copy. The viewer also pays no heed to the script's `end` line, so it would deliver actions the script marks as past its end. I want every replay on a real-clock front end to step through a script the same way, so the viewer and resumption cannot drift apart.

Today `ReplayViewer` holds a reference to the script plus an index `next_`. `nextAt` takes the earlier of `stopAt_`, `index_.end` and the time of `script_.actions[next_]`. `deliverNext` performs that action only when it is due and is not a `Quit`, and `run` resets `next_` to 0. `Resumption` repeats the same non-`Quit` test. The script cursor already exists and its `next()` leaves out actions after `script_.end`. So I give the cursor a `nextInput()` that also declines a `quit`, a `performNextInput()` that steps past the action and then performs it, and a `rewind()`. Then both classes use those instead of indexing by hand. Stepping past the action before performing it matches the old post-increment, so the order stays the same.

In the viewer, `nextAt` should keep waking at a `quit`'s time, so it uses `next()`. `deliverNext` uses `nextInput()` with the `at <= now` check, and `run` calls `rewind()`. The header needs `script_` and `next_` removed and a cursor member added. I initialize it after `film_`, so its declaration should probably come after `film_` to keep the initialization order clean; that still needs a look. One behaviour change is that actions past an `end` line are no longer delivered. Tests should check that a second `run` replays from the first action, that a `quit` is never performed but still bounds `nextAt`, and that actions after `end` are skipped.